Confirming that each member of a duplicate group is still the file that was compared goes through the member's folder handle every time. Group members mostly sit in different folders, so this check wastes work. It should be cheaper for ordinary paths and must still work for paths too long for the system to take whole.

Today `MemberCheck::StillTheFileCompared` asks `folder_.For(folder)` for a descriptor of the member's folder and then calls `fstatat` on the name. That suits many files in one folder. Here, though, consecutive members of a group usually lie in different folders, so the folder handle probably gets switched on almost every call. I would rather build the full path and call plain `stat` on it. To avoid allocating on each call, I keep a `std::string path_` member in the class and reuse it.

The catch is the path length limit. A path whose size reaches `PATH_MAX` cannot be handed to `stat`, so for those I fall back to the existing folder-handle route with `fstatat`. That means including `limits.h`, and the header needs `<string>` for the new member. The stamp built from the stat result stays as it is.

Tests should cover two cases. One is a normal path, both for a file that is unchanged and for one that was replaced. The other is a path of at least `PATH_MAX` characters, which must still be checked correctly through the fallback.